The picture tool writes PNGs of the main window, its close dialog, the tray menu, the tray icon's frames and the pop-ups on the offscreen platform. It writes nothing for the E-mail Accounts page or its dialogs. Those screens should be drawn too, so their look can be reviewed without a desktop.

Today main writes each group of pictures into the folder from the command line and prints every path it gets back. The pop-ups come from NoticePictures::WriteNoticePictures. When the returned list's size differs from NoticePictures::kNoticePictureCount, main prints an error and clears ok, so the exit code is 1. Nothing draws the E-mail Accounts page, so it never appears in the output. I could draw that page and its dialogs inline in main, but that would bloat the file and would not match how the pop-ups are handled. So I put the drawing in its own AccountsPictures unit, which offers a WriteAccountsPictures function returning the written paths and a kAccountsPictureCount constant. main then calls it after the pop-ups and checks it the same way.

One edge case: a single failed write must set ok to false without stopping the other groups. That way every picture that can be written still gets written. The header comment must also list the new pictures. The new unit has to be added to the tool's build, which I still need to check. A test should confirm that the tool prints exactly kAccountsPictureCount accounts paths and that each file exists. It should also confirm that the exit status is non-zero when the count falls short.